The shell and the records code still carry leftover names and a single catch-all replay module. The window object is called TForm1, the tile effect is Effect1, and one replay component on Game serves both recording and playback. The recording functions take the whole Game even though they only need recorder state. That makes replay code hard to follow and hard to test on its own. I want recording and playback to be separate concerns, with plain names for the window and the effect. The headless match and replay runners, and the program entry, should behave exactly as before.

Today the headless runners take a TForm1 and reach the game through form.g. FinishMatchIntro steps the intro through g.Effect1 until the scene leaves SceneEffect or MaxIntroFrames is reached. RunHeadlessMatch sets g.Replay.forcedPath when --record is given. When the run stops by --max-ticks during SceneMatch, it flushes through records::FlushReplayEvents(g). RunHeadlessReplay loads the file with records::PlayReplayFile(g, ...) and reports g.Replay.playbackSeed in the summary. So one g.Replay object mixes two jobs: writer state (forcedPath, replayPath, pendingEvents, replayFileCounter) and reader state (the playback seed). The records layer also depends on the whole Game, which drags shell concerns into it.

I am splitting that object in two. g.Recorder holds the writing side, and the records functions take it directly: FlushReplayEvents(g.Recorder), MarkReplayForCheck(g.Recorder), and BeginReplayFile(recorder, match, data folder, date). Playback moves into the shell as PlayReplayFile(g, path) in shell/replay_playback.h, and its state sits in g.Playback, with the seed as g.Playback.seed. Playback moves into the shell because it has to drive the game itself: it sets up players, ticks and scenes. Recording only needs its own buffers plus match data, so narrowing its parameters is the better split. Keeping a single struct with clearer member names would have left the records layer tied to Game.

The renames follow the same idea. TForm1 becomes GameWindow, and the runners take a GameWindow& window and use window.g. Effect1 becomes TileEffect. Nothing in the runners' logic changes. The argument checks, the default option flags computed from 0xB6 without the replay bit, the --record forcing the replay option, and the flush condition all stay as they are. The summary still gets the playback seed on replays and the match seed on matches, with the withSession flag set as it is now.

Other code has to move along with this. The entry point builds window instead of form, wires display.OnInitialize to window.OnDisplayInitialized, and calls shell::PlayReplayFile in windowed mode. The script runner also takes the window. ShellMatchEvents switches to TileEffect and Recorder, and RecordMatchResults now takes g.seatRecords as well. I also need to check that nothing still includes records/replay.h or names g.Replay, because any leftover will fail to compile.

The recorder tests should keep checking the same things against g.Recorder with BeginReplayFile's new arguments. Those are the dated-folder numbering, the 820-byte header, the stop after (100) that turns off OptionReplay, and the batching that holds events until more than 60 ticks pass or 31 events fill the buffer. A round-trip test is worth pinning down too: record a match headlessly, then play the file back, and the summaries must match, including the seed read through g.Playback.seed.